The signature lines in the docstrings of FraRateHelper and SwapRateHelper give the pillar default as Pillar.LastRelevantDate. Python probably cannot parse that default from the text signature, so help() and inspect.signature may show no usable signature for these two helpers. Both classes should expose a signature that parses and still lists every parameter.

Each class row holds a docstring that begins with a text signature ended by "\n--\n\n". Python reads that part to build __text_signature__. In these two rows the pillar default is an attribute expression, Pillar.LastRelevantDate. That likely fails when the signature is resolved, because the name has to be found in the module, and when parsing fails the whole signature is probably dropped. I could try to make Pillar resolvable from module_path, but that ties the docstring to import details. Writing the default as ... is a constant, so it parses anywhere, and it plainly marks the default as something the text does not spell out. Other defaults such as None and True already parse, so they stay as they are. For the FRA row I am also rewrapping the string, and the text after the separator does not change.

I still need to check the other rows in this table, such as the deposit and futures ones, for the same kind of default. I also want to see whether the prose elsewhere names the real pillar default, since the signature will no longer show it. A test should call inspect.signature on both classes and confirm that it succeeds. It should also confirm that pillar and custom_pillar_date appear in order with the expected defaults.